When vxvtk converts vxrecov's resolution file, vxrecov_resolution.den, the cell array in the .vtr output is still called "density". Those values are not densities, so the viewer label is wrong. That file should get an array named "resolution" by default, and an explicit name= must still override it.

Right now run() starts name at the fixed string "density". A later name= argument can change it, but nothing looks at which model file was given. The output name already comes from the model through default_output, so I can derive the default array name from the model in the same place. A small helper will take the base name after the last '/' and compare it exactly with vxrecov_resolution.den. A path with a directory then still matches, while numbered files such as vxrecov_012.den keep "density". I prefer matching the exact file name over a looser pattern because only that one file holds resolution values. Because the argument loop assigns name= after the default is set, an explicit name still wins without any extra logic.

The usage text should mention the new default. The test should copy a valid model to vxrecov_resolution.den, run vxvtk, and check that the .vtr contains Name="resolution". It should then rerun with name=R and check for Name="R".